The rest solve, which reuses a kept factor for an island that has barely moved, does much more bookkeeping per step than its arithmetic needs. It copies the kept diagonal into fresh storage, builds a separate velocity-tolerance array, walks the rows several times to check the pinned rows, set up the starting point and find the largest impulse, reshapes the lent factor's envelope tables on every step, and tests every row's state at the end. I want this fast path cheaper per step while it still accepts and rejects exactly the answers it does today.

Today `RestSolve::solve` does a lot of separate work. It allocates a whole `Tolerances` through `allocateTolerances`, copies `diagonal_` into it, and calls `pinnedAsKept` as one pass over the rows. `startingPoint` is a second pass. `lendHeldFactor` then reshapes the envelope into `lentFirst_`/`lentOffset_`. `followIterate` scans x for the carried tolerance, and another loop fills a `velocity` array for `refine`. At the end `conditionsHold` calls `followIterate` again and runs `newState` over every row that is not fixed, free rows included with w set to 0. None of this changes the answer. It is overhead on a path that exists to be cheap.

My plan is to merge the passes. `startingPoint` can run the pinned check as it fills x, and in the same loop record the largest finite impulse separately for held and free rows, so it returns 0 where `pinnedAsKept` used to. The refinement moves only the free rows, so the held maximum stays valid. `refine` can update the free maximum as it adds each correction, and the carried tolerance before and after refinement then comes from `carriedOfLargest` with no rescan of x. When refinement stops on its first residual, x has not changed and the starting maximum is still right. Padding rows stay 0 and cannot raise the maximum. `takeLargestImpulse` skips non-finite values just as `carriedTolerance` did. I keep the running maxima in locals rather than writing through the `Largest` reference, so the compiler need not assume x aliases it.

The tolerances can read `diagonal_` in place instead of copying it, and the velocity tolerance can be worked out per row inside the residual loop. That residual loop goes into its own `residual` helper. I still need to confirm that `tolerancesOfDiagonal` only reads the diagonal, because it will now point at the kept vector. For the envelope, the tables depend only on `factorStart_`. A `lentShaped_` flag, cleared in `keepStanding` whenever a new factor is saved, lets each later lend pass `shaped`. In that case `BkChol` sets only `H_.T = padded / kT` and `VbChol` sets only `H_.n = padded`. That change runs through `lendHeldFactor`, the virtual `lendHeldStorage`, both overrides and the header comment.

For `conditionsHold`, I keep a `heldRow_` list in `keepStanding` holding the rows that are neither free nor fixed. Free rows are then checked only for x lying within their bounds widened by the impulse tolerance, which is what `newState` decides for a free row no matter what w is. Held rows still go through `newState` with w = Ax − q and a velocity tolerance of ti times the diagonal. That is probably what `velocityTolerance` computes, and I should check it. The free-row loop must skip padding indices, meaning those ≥ rows.n. Fixed rows need no check, as before.

I prefer this to simply caching the velocity array or the tolerances across steps, because those depend on q and on the current iterate and would go stale. The maxima and the envelope shape are the only pieces that are truly invariant or that can be tracked incrementally.

Tests should show that nothing changed in behaviour. The resting case is still served and agrees with a fresh solve for every linear solver. The loosened held-motor bound and the turned link still fall back to the full route. I am also adding a case that lowers a free row's upper bound below its answer, choosing the free row that pushes hardest, and checking that it falls back. That pins down the narrowed free-row check, which would otherwise be easy to lose.